The line under the footer that reports the last check ("Aguardando a primeira consulta." and later results) probably does not fit fully in the window at its current height. The window should be tall enough to show that line in full while keeping its width.

Today the check-status test expects the window to be 429×372 once the status line exists. The comment says this is "one line taller", and the test requires lastCheckLabel to start right below footerPanel, one pixel past its bottom. My guess is that 372 leaves too little room under the footer for the label's full height, so its text gets clipped at the window edge. I plan to add 14 pixels to the window's height, making it 429×386, and leave the width as it is. The other fix the layout hints at is squeezing the footer or letting the label overlap it. I reject that, because the test pins the label directly under the footer and the footer content should stay as it is.

The real size is set elsewhere, probably in the window's form or constructor, and that still needs checking and updating to 386. In the test I only change the expected size and keep the geometry assertion and the tooltip and status-line checks. Together they ensure the label keeps its place under the footer and the window grows by exactly 14 pixels.